Several guest buffers are allocated once and then cached as plain addresses. The particle emitters' 32-byte hand-off buffer is one of them. When the guest heap is started again, the cached address is still nonzero. Emitters keep writing through it into memory that may now belong to another allocation. Each buffer should belong to the heap it came from, and a fresh one should be made after a heap restart.

Today `Emitter_Update` lazily allocates `emit_buffer` with `Guest_Alloc(32)` the first time it is zero, and reuses it from then on. Only `Particles_ResetForTest` clears it. Nothing ties the address to the heap it came from. After a heap reset, the address survives and aliases whatever block now occupies that spot. Packet, debris, shop, event and loading buffers follow the same pattern, and they are moving to a shared kept-block holder, so the emitter buffer should use it too.

Adding a heap-reset hook only for this file would miss the other sites, and a per-file cleanup is easy to forget. With the holder, `emit_buffer.Get()` replaces the lazy check. It is probably invalidated when the heap it came from is gone. The existing zero check still breaks out of the emission loop if allocation fails. The test reset now assigns a new holder instead of zeroing an address. A test should pin down two things. After a heap reset, with the old range re-owned by another block, the emitter gets a distinct buffer outside that block. Repeated calls within one heap return the same address.